The test helpers can produce whole-file audio (programme, decodedMs) but cannot produce real HLS segments. Tests need genuine ffmpeg-muxed segments: MPEG-TS carrying AAC or MP3 with a timed ID3 tag, and fMP4 AAC with its init section. That way HLS handling is checked against what packagers actually emit.

This header today declares helpers that shell out to ffmpeg. One is `programme`, which renders a sequence of songs with a codec and a gap and returns empty bytes on failure. Another is `decodedMs`, which measures playing time with ffmpeg's own decoder. Nothing here emits stream segments, so any HLS test would have to hand-build TS packets or MP4 boxes. Hand-built bytes would only confirm our own assumptions about the container. I'd rather have ffmpeg's muxers produce the bytes, the same way `programme` leans on ffmpeg instead of synthesising audio.

I'll add an enum covering the three segment shapes: TS with AAC, TS with MP3, and fMP4 with AAC. A single function takes that enum and a tone duration. fMP4 needs its init section separately, so it comes back through an optional out-pointer rather than a second function. A TS segment can carry a timed ID3 payload placed one second in, as packagers mark it. The timed tag probably has no meaning for fMP4 and should be ignored there. Failure returns empty bytes, consistent with `programme`. The implementation file needs the body, and tests should check that each kind decodes and that the init and timed tag come through.